The contact address users are asked to write to is written out in more than one source file: once for the numbering error message in the data-set code and once for the version line in the main window. It should be defined in one shared place, so changing it needs only one edit and the two places cannot drift apart.

Right now the data-set code has its own kContactAddress string_view in an anonymous namespace, and numberingErrorMessage builds its text from it. The main window keeps a separate kContact char array that showVersion appends to its version line. Both hold the same literal, so updating the address means finding every copy, and a missed one would leave users with conflicting addresses. Version.h looks like the natural single home because it already carries version information. I'll define SKARVEL_CONTACT_ADDRESS there and include that header in both files.

Because SKARVEL_CONTACT_ADDRESS is a macro rather than a typed constant, I have to check that it works in both spots. In numberingErrorMessage it is wrapped in std::string, which accepts a string literal. In showVersion it is appended to the QString returned by formatText, the same way kContact was. Both local constants go away. A test should check that the numbering error message and the version text both contain the exact address defined in Version.h.